When a downloaded solar-system catalogue reaches the chart but the chart does not take it, the update ends silently. The results report gives no reason, and nothing is logged. The old orbit data stays in use without any hint of this. The report should say that the downloaded catalogue did not load, and the log should name the file and say the current orbit data is kept.

Right now `finishUpdate` hands the new catalogue to the chart on the main run loop. That happens only when `catalogueBytes` is positive and a chart exists. The chart now loads the file itself, between frames and in any perspective, instead of parking a path for the drawing thread to pick up. Only a success writes `kLastUpdateTimeKey` and sets `taken`. On failure, `taken` stays false, and `outcome.catalogueProblem` is whatever the download thread left, probably empty. So `updateReportText` has no reason to give, and stderr stays quiet.

I will record the reason in the outcome, because the report already reads its text from there. `finishUpdate` receives the outcome as a const reference. Rather than add another parameter to `updateReportText` or cast away const, I will take `Outcome` by value and change the header declaration to match. In the failure branch I will set `catalogueProblem` to "the downloaded catalogue did not load". I will also print a line to stderr with the path, saying the orbit data in use stays. When there are no bytes or no chart, no load is attempted, so no message applies. A test should feed an unreadable catalogue. It should then check three things: the report carries the problem, the last-update time is unchanged, and the old solar system is still installed.